Drawing a point layer with many strike/dip marks does extra work at every mark just to locate the program folder's IGRF model file for declination. Locating the file once per drawing is enough, while every mark still uses the model file's current contents.

Today `chiten_out` falls back to `programDeclination`, a plain function that calls `modFunction::GetDeclination(lat, lon)` at every mark. That call probably finds the coefficient file in the program folder each time before reading it, and the search gives the same answer throughout one drawing. I want the search done once. So `programDeclination()` becomes a factory that resolves `modFunction::igrfCoefficientPath()` once and returns a `DeclinationFn` lambda holding that path. At each mark the lambda calls `GetDeclinationFrom(path, lat, lon)`, which reads the file or finds it unchanged.

An injected `services.declination` still wins, so tests and callers that pass their own function see no difference. The path is fixed when `chiten_out` starts, so a folder change during one drawing is not seen. That is acceptable, since the next drawing resolves the path again. I still need to check that `GetDeclinationFrom` exists and handles a missing file the way `GetDeclination` does. A test should show that marks drawn from the program folder's model get the same declination and labels as before. A second drawing should pick up an edited model file.